The unit test sources do not match the project's formatting style. Function and test bodies open their brace on the same line as the signature, some long statements are wrapped by hand in ways the formatter would not choose, and at least one include block is not in sorted order. As a result, running the project's formatter over the tests rewrites them, and every later edit mixes real changes with layout churn. The test code should read the same way as the rest of the codebase and stay stable under the formatter. Test behaviour must not change.

In this log test file, the fixture's SetUp and every TEST_F body open their brace at the end of the signature line. The rest of the project appears to put a function's opening brace on its own line. The class head and its access specifier stay on one line, so the rule seems to apply to function definitions only. Short inline bodies such as TearDown() override { CloseLog(); } are a separate case: they stay on a single line and should be left alone.

I could adjust only the few places that look wrong. Running the formatter over all the test sources is a better choice, because then the next edit won't bring a fresh batch of unrelated reflow. That means the sibling tests move at the same time. The settings serializer tests, the crypto file tests and the FMS client tests all get the same brace move. The crypto test's include block gets reordered so <filesystem> comes before <functional>. The long openssl argument list is rewrapped to break after the opening parenthesis, and the escaped-credentials request check is reflowed too.

The risky spots are multi-line literals. In ReopeningAppendsWithBanner the expected regex is built from two adjacent string literals. Rewrapping may move where the first literal starts, but it must not change the literal text or drop the implicit concatenation. The same care applies to the expected error-message table in the crypto tests and the URL string in the FMS login test. I check each of these by eye after formatting rather than trusting that whitespace-only moves are harmless. I also don't touch comments that explain the tests, like the ones above the serializer cases.

Nothing else in the code should need to change. Test names, fixtures, helper signatures and assertions stay exactly as they are. Filters and any tooling that key on test names keep working. No production source is part of this. If a header or source outside the tests turns out not to match the style, that belongs in its own change.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the whole suite builds and passes as it did before. It also requires that the formatter, run in check or dry-run mode over these files, reports no further changes. That second condition is the one worth keeping in CI, so the drift doesn't come back.